The code for the own hand looks up "the picture of own slot k" in more than one place. The turn code has its own lookup with a range check. The hand-sorting code has a second copy with no check. Code in the table view cannot reach the turn code's version without depending on the turn layer. I want one shared, range-checked lookup in the table view that every caller uses, so all slot-to-picture mapping agrees and bad slots are caught the same way everywhere.

Today `SlotPicture` in the turn's own-hand code checks the slot with `CheckIndex(slot, 0, kHandSlots - 1, "own slot")`. It then returns `MainForm->cardImage0[g_atSeatHand[0].cards[slot].imageIndex]`. `CollectRaised`, `RaiseSlot` and `LowerHand` use it, and the play code uses it too, in `CloseUpHand` and its local hand-removal loop. The hand sort has an `OwnPicture` that does the same indexing without the check. Exporting `SlotPicture` from the turn layer would make table-view code such as sorting, row layout and removing played cards depend on the turn layer. So I am putting the lookup in the table view's card-pictures module. Both layers can include it from there.

In this file the change is small. The local `SlotPicture` goes, and the three callers use `table_view::OwnSlotPicture`. The turn header probably declares `SlotPicture`, so that declaration has to go. Any other users need a look. The new lookup should keep the same bounds check. Otherwise the turn callers lose it. The sort code then gains a check it did not have before, which is fine as long as its loops stay within the slots. Behaviour should not change otherwise. A test should pin down four things. `CollectRaised` still picks cards by flag pass and by `Top() < topLimit`. `RaiseSlot` lifts to `g_nHandTop - Height()/5`. `LowerHand` resets only pictures above `g_nHandTop`. An out-of-range slot is still rejected.